Drawing a tile of the canvas costs far more than the tile's size warrants when long links run past it. A link whose bounding box meets a small tile is today stroked along its whole length, and its shadow blurred along its whole length, even where it only passes the tile by. A wedge into the central topic is handled the same way. Tiles should only pay for the ink they can actually show. A small tile must still look exactly like the same area of a large drawing, with and without tapered links and drop shadows.

At present the canvas layer drawing picks links whose box meets the clip and strokes or fills each one whole. With shadows on, the blur then works over the full length as well. Long curves down a column, or tapered wedges reaching the central topic, have huge boxes, so nearly every tile along them pays for the whole link. The fix belongs in the drawing code. There I mean to work out how far a link's ink reaches: about half the line width, plus the shadow offset and blur converted from base space by the CTM scale, and an unbounded reach if that scale is degenerate. Open paths get trimmed to the pieces that come within that reach of the tile. Closed or arc-bearing paths such as wedges are kept whole but skipped when no edge is near and the tile's centre lies outside the fill by winding number.

The obvious alternative is to lean on the clip alone. That would give the same pixels but none of the speed, because Cairo still strokes and blurs everything. Trimming, on the other hand, risks seams, so curves must be cut at fixed fractions of themselves rather than at the tile's edges. That way a tile and a larger drawing stroke identical pieces in the shared area. A null clip keeps everything. A tile lying wholly inside a wedge has no edge near, yet it must still be drawn, which is what the winding test covers.

The test should place a node far below and another far up-left, plus a link back up. It should render a large rect covering them all and compare 64-pixel tiles over the middles of the long links against the matching region. This runs once plain and once with taper and shadow flags set. It allows only a few steps of Cairo rounding, requires zero differing pixels, and requires more than 100 inked pixels over the four tiles. One of those tiles lies over no link at all and should stay blank.